Pictures are flattened to a single bitmap. Loading a file reads it straight into pixels, so an animated GIF shows only one still frame in a TImage and the kind of graphic a picture came from is lost. The clipboard also handles only text and file lists, not pictures. A picture should be able to hold any registered graphic. An image control should draw that graphic, animating when it is animated, with Stretch, Proportional and Center still working. Drawing on the Canvas of an image that holds a non-bitmap graphic should fail with "Can only modify an image if it contains a bitmap". The clipboard should copy and paste pictures.

Right now TPicture is declared next to TImage and holds one TBitmap, FBitmap. Its LoadFromFile uses QImageReader and throws EInvalidGraphic when the read fails. Otherwise it assigns the result as a bitmap. TImage::Paint turns that bitmap into a QImage and works out the destination rectangle from the image's size. It then calls drawImage. Whatever the file was, by paint time it is just pixels. Animation needs something to keep running after the load, and there is no graphic object left to do that.

So TPicture moves into its own header, which ExtCtrls.h includes, and can hold a TGraphic next to its bitmap. The QImageReader loader leaves this file. TImage wires the picture's OnRedrawNeeded to Invalidate. When an animation moves to a new frame, the graphic's Redraw reaches the picture, and the control repaints. OnChange still goes to PictureChanged for sizing.

The destination-rectangle logic moves into PictureRect. It now takes the picture's Width() and Height() instead of the decoded image's size, so it works for both branches. The bitmap branch draws as before. For a graphic I don't turn it into a bitmap on every paint. AssignTo would freeze an animation at one frame, and it would scale pixels instead of letting the graphic render at the target size. The graphic draws itself through Draw onto a canvas. That is why I keep a buffer bitmap the size of the control, with a TBitmapCanvas on it, as members of TImage. They live as long as the image, so an animated graphic's painter stays attached between paints. I resize the buffer only when the control's size differs, fill it with the control's Color, draw the graphic into the picture rectangle, and blit the buffer. QRect::right() and bottom() are inclusive, so the Rect passed to Draw adds one to each. Paint now returns early when the control has no width or height, so it never sizes a zero buffer.

Canvas() now throws EInvalidGraphicOperation when the picture holds a graphic, because editing only the bitmap would leave it out of sync with what is shown. The empty-picture path, which makes a 32-bit bitmap, stays the same. TCanvas::Paint now gets its target from Surface() instead of reaching into FTarget and converting indexed or mono images itself. I should check that the bitmap-target path still turns those formats into 32-bit before painting, or Canvas drawing on palette images may regress. TGraphicClass moves above TGraphic so TGraphic can declare ClassType(), which a picture probably uses to copy a graphic.

The clipboard gets GetAsHandle and SetAsHandle. SetAsHandle raises EOutOfResources when the clipboard refuses the data. It also gets Assign for a graphic, a bitmap or a picture, and AssignTo a picture. AssignTo tries the registered formats from the latest one back, then falls back to CF_BITMAP. HasFormat answers unknown formats through IsClipboardFormatAvailable instead of false.

Tests should check several things. Canvas() throws the exact message once a non-bitmap graphic is loaded. PictureRect gives the right sizes for Stretch, Proportional with an oversize picture, and Center. A graphic's Redraw invalidates the image, and a bitmap picture still paints as before. A picture copied to the clipboard and pasted back keeps its graphic class, and AssignTo falls back to the bitmap when no registered format is present.